The shared appearance singleton, and the wallpaper source it uses, are function-local statics. They are destroyed only at static teardown, after the Qt application and its event loop are gone, so their watchers and connections run down without Qt. The shared instance should instead end while the application object still exists.

Today Appearance::shared() keeps a static DesktopWallpaper and a static Appearance built from DefaultsStore::shared(), that wallpaper, and an empty tint. Both die in reverse static order at process exit, which is after QCoreApplication is destroyed. Anything they watch therefore comes apart with no event loop behind it. I want the instance parented to QCoreApplication::instance(), so Qt deletes it with the application. A QPointer held in a static lets shared() notice whether the instance is gone.

The wallpaper needs care, because Appearance only stores a WallpaperSource reference. If I left the wallpaper static, it would outlive the Appearance, but its own watchers would still end late. So I make it with make_unique, bind the reference first, and then move it into a new ownedWallpaper_ member. That member must sit before wallpaper_ in the header. Members are destroyed in reverse order, so it goes after the destructor body and after every other member has let go of it. Injected sources keep ownedWallpaper_ empty.

Because the services now die with the application, closures that cross between them need checking. The music-tint lambda in AppDelegate should hold a QPointer to NowPlayingService. CalendarService's showTransient should be cleared when the application terminates. SystemMonitor gets the same treatment. Tests should pin down two things. First, deleting the application deletes the Appearance before the wallpaper source. Second, calling shared() again after the instance is gone builds a fresh one and does not touch a dangling one.